When a board is sent to DFU mode from the settings window, it disappears from the device list. The user then has no way to see or update it without leaving the app for the command-line updater. The window should keep showing such a board as waiting in its bootloader, and it should be able to update its firmware there. The window has to find bootloaders and decide which one belongs to a given board exactly as the command-line update does, so the two cannot disagree.

Right now the command-line update path keeps its own private helpers in an anonymous namespace. listBootloaders runs the flasher's "list" command and collects the "bootloader" events, noting any error. Next to it sit the timing constants: BOOTLOADER_APPEARS_MS, BOARD_RETURNS_MS and LOOK_AGAIN_MS, plus the ROM bootloader vendor and product ids. The loop that waits for a board's bootloader applies a one-line rule. With no known board port, the answer is the only bootloader on the bus, and only if there is exactly one. With a known port, the answer is that port, and only if a bootloader is listed there. Otherwise the loop sleeps LOOK_AGAIN_MS and looks again until the deadline passes.

The main window now needs all of this. It has to watch for bootloaders, list one in the device combo box in place of the board that left, and run an update. If I copied the rule into the window, the two places could drift apart. So I am moving listBootloaders and the constants into a shared flasher client, and turning the port rule into bootloaderOfBoard(ports, boardPort), which returns an empty string when there is no answer. The loop here then only checks for an empty result. Its behaviour should stay the same, with two cases kept intact: several bootloaders and no remembered port means keep waiting, and a remembered port that is missing means keep waiting.

Other parts need work as well. The window has to remember board ports whenever its board set changes, keep a picked bootloader entry selected, and delete its DFU-using objects before libusb goes away. A unit test should pin down bootloaderOfBoard for each case: none, one, many, and a port present or absent. The window test should expect a board switched to DFU to leave its row and be replaced by a "waiting in its bootloader" entry, with nothing selected.